The "Active connections" chart on the admin page shows, as its figure now, the value from the last performance sample. That sample can be a couple of seconds old and never counts the request drawing the page. So the chart can say 0 while the connection count beside it says 1. The figure and the end of the line should show the live count so the two agree.

Right now charts_append hands chart_levels(samples) to single_chart for active connections. The bold figure is last_value(points), the most recent sample. A sample is taken on its own schedule and misses the connection serving the admin page, so it lags any count taken while the page is built. I want the figure to be the live value from thread_active_connections(). I also want the line to end with it, so that peak and line never disagree with the figure. The simplest way is to append a point {now, active_now} to the levels before calling single_chart, clamping a negative count to 0. Special-casing the figure alone would leave the peak and the polyline stale. I'll also tag that figure with a data-figure="active-connections" attribute so it can be picked out.

For testing I'll add an overload that takes active_now explicitly, and keep the three-argument form delegating to the live count. The existing test then passes 4 or 0. A new case should pin the point of the change: samples ending at 0, drawn at now 1003 with a live count of 1. It checks that the figure reads 1 and the aria-label says peak 1. The early single-sample case still produces no svg.